The main window's file actions still have rough edges. When a copy of a group survives only inside an archive, the "groups losing every file" question either asks about groups whose content demonstrably survives in the archive, or gives no hint that an archive copy is all that would remain. A confirmation also acts as blanket permission, not permission for the groups actually listed. A chosen link kind is ignored, so a hard link cannot be requested from the page. A copy run is labelled as deleting and reports space "freed". Each of these should match what the user chose and what actually happens.

Today `ConfirmWholeGroups` returns early for a copy. For any other action it asks about every group from `GroupsLostWhole(fileList_)`, naming each group's kind and some members. If the user agrees, `RunFileAction` calls `run.AllowWholeGroups()` with no arguments, which is permission for anything. The run also never receives the link kind from `actionPage_`, even though the page offers a choice in `cbxLinkKind`. And whatever the action, the progress page keeps its delete captions and the log summary is written under "20119", the freed-size text.

For archives, I filter the list with a shared helper, `GroupsLeftWithoutCopy`, which the command-line side will use too. For a content-compared group that has archive copies, it opens one real member as searched and checks whether some archive member holds equal bytes. If one does, the group does not really lose its content, and the question should not list it. The groups that stay in the list can still carry `ArchiveCopies`, for instance when the archive has changed or the method is not content. For those the user should learn that only a copy inside an archive would remain. So `ArchiveCopiesNote` collects the distinct archive paths through `ArchiveLink` and appends one line built from text "20153". I store the confirmed list in `confirmedWholeGroups_`, clearing it at the start of each confirmation so a stale answer never carries over to a later run. `RunFileAction` then passes that list to `AllowWholeGroups`, so the run permits exactly what was shown. A copy confirms nothing, so it passes an empty list, which is harmless because a copy removes nothing. The command-line side has no per-group question, so there `--allow-whole-group` passes the full `GroupsLostWhole` list, which keeps its blanket meaning.

I considered keeping the parameterless allow and relying on the run's own archive check during deletion. That would hide from the user which groups are being given up, and it would let the run act on groups that were never asked about. It is also why an explicit list is better than a flag.

The remaining changes are small. `SetLinkKind(actionPage_->LinkKind())` forwards the choice, as the command-line side already does. In `StartFileAction` I set the `lblDeletingTop` label and the `boxDeletingClient` title to "20150"/"20151" for a copy and "20107"/"20108" otherwise. Both branches are set every time, because the page is reused between runs and a copy followed by a delete must not keep the copy captions. The summary uses "20152" for a copy. `FreedSize` is what a copy run reports as the size copied, so only the caption changes. The texts "20150" through "20153" probably still need adding to the text tables.

Tests should cover the following. Choosing link with the second kind leaves the marked file with a link count of 2 and its original content, and the log says "ok". A copy into the target shows the copy captions, writes the "20152" summary, and asks no whole-group question. A group whose only other copy sits in an archive with equal bytes is not listed. Where it is listed, the archive is named once even when several members point to it.